Pressing F1 in the yes/no questions or the folder chooser of Export Scorecards and Import Scorecards opens only the general help contents. These commands have no window of their own, so F1 anywhere inside them should open the scorecard exchange help page instead.

Today ExportScorecards and ImportScorecards do RestorePointer and then run a chain of MsgBox questions and a folder chooser. None of those windows has a topic set with SetHelpTopic, so the F1 filter finds HelpTopicOf equal to zero and calls ShowHelpContents. There is no place to hang a topic because the command owns no lasting window. The boxes are probably built inside the platform helpers, and threading a topic through every MsgBox and dialog call would be intrusive. So I plan to put an RAII scope at the top of each function. It sets a process-wide fallback topic, 230, for as long as the command runs, and the filter uses it only when the focused window has no topic of its own. The version 3 import gets the same treatment with 240.

Some edge cases matter. A window with its own topic must still win over the scope. Nested scopes have to restore the previous value, so I save it with std::exchange. Once the scope ends, F1 must fall back to the help contents again. The test needs to check three things. Inside the scope, F1 in a window with no topic opens 230. A page with its own topic, 150, still opens 150. After the scope closes, F1 gives Contents. The shipped help file also has to contain topics 230 and 240.